Time values that are really durations, such as negative times or times of 100 hours or more ("-100:00:00"), are rejected when canonicalizing the Time family. MariaDB TIME columns can hold such values. They should normalize to a stable signed, wide-hour form so they compare correctly.

Right now the Time case starts at position 0, calls readClock, and requires it to consume the whole string. It then prints "%02d:%02d:%02d.%06d" into a 32-byte buffer. A leading '-' or a three-digit hour makes it return nullopt. MariaDB TIME columns can store durations outside a day, so their values fail to normalize. I want to accept an optional leading '-'. When the first colon sits three characters after the sign, I read one hundreds digit with number() and then let readClock handle the usual two-digit clock. The hour comes out as hundreds * 100 + hour, with the sign restored, and the buffer grows to 40. This keeps readClock unchanged instead of widening it for every caller.

Edge cases: a plain "12:34:56" must still produce the same output as before. Four-digit hours are still rejected. A one-digit hours position that is not a digit fails. I still need to check whether readClock limits the hour to under 24. If it does, values like "125:00:00" would still fail. "-00:00:00" also differs from "00:00:00", and I should decide whether that matters. Tests should pin "-100:00:00" to "-100:00:00.000000", a signed two-digit-hour value, and an unchanged normal time.